The player-report tests build their zone messages by hand, as raw type bytes, PlayerIDs, padding and hex-encoded usage values. The zone client already has shared builders for these messages, so the tests encode the wire format a second time. This makes them hard to read: a usage of −1 appears as "ff ff". It also means they can silently drift from what the client actually sends. I want the logoff, data block, score update and login messages in these tests to come from the same message-building code the client uses. The message layouts are unchanged, and every expectation should still hold.

Today the fixture's `Logoff` helper concatenates `"\x05"`, `Int32ToBytes(pid)`, eight zero bytes, a usage value passed in as a raw two-byte string, and an optional score block. Callers write things like `Hex("05 00")` or `Hex("ff ff")` to mean 5 or −1. The data block and score update reports are written as `"\x10"` or `"\x11"` plus the PlayerID plus the payload. The login in the reply test is spelled out field by field: flag 1, an empty IP padded to 4, the name padded to 24, 40 zero bytes, the PlayerID and MacID 77. `zone_messages` already has `PlayerMessage`, `PlayerLoginMessage` and `PlayerLogoffMessage`, so the format lives in two places.

The cause is that the builders don't quite cover what these tests need. `PlayerLogoffMessage` takes only a player and a usage, with no score block. There are also no named type bytes for the data block (10) or score update (11). So I'll add `kDataBlockType` and `kScoreUpdateType` next to the other type constants. I'll also give `PlayerLogoffMessage` a `score_block` argument that defaults to empty and is appended as given. `Logoff` can then take an `std::int16_t` usage defaulting to 1 and forward straight to the builder. The call sites get plain numbers: 5, −1, 1, 0.

I could instead keep a test-local helper like the `WithPlayer` function in the end-to-end header, but that is exactly the duplication I want gone. The end-to-end `PlayerLogin`, the chat tests and the login tests should move onto the same builders at the same time. That means arena and channel messages need builders too. I'll pull the six-unread-bytes arena encoding out of `MessageForTypedLine` into its own function so the typed-line path and the tests share it. Where a test deliberately fills unread bytes with `'x'`, it can build the real message and overwrite that span afterwards.

The edge cases matter here, because some tests feed malformed messages on purpose. The score block must be appended verbatim with no length check. The 5-byte block in `ShortScoreBlocksAreNotStored` has to reach the biller still short, so that it is not stored. Likewise the 13-byte score update and the 95-byte data block go through `PlayerMessage`, which just appends `rest`, so they stay short. A usage of −1 must still come out as ff ff. That depends on `Int16ToBytes` encoding two's complement little-endian, which the overflow and negative-usage expectations will confirm. For the login in the reply test I pass an empty IP. I still need to check that `PlayerLoginMessage` pads it to four bytes as `PadField("", 4)` did; otherwise the offsets of the PlayerID and MacID would shift.

Nothing in the biller itself changes. Only the test inputs are rebuilt, and the expected lines, score records, usage totals and data blocks stay exactly as they are. The comment on `PlayerLogoffMessage` should describe the eight unread bytes, the two-byte usage and the optional 14-byte score record. It should say that any bytes given are passed through.

The tests themselves are the check. Every existing expectation in this file should pass unchanged: usage adding to 15, dropping to 9, the overflow line with the total held at 0x7fffffff, short blocks not stored, the score swap both ways, and ignored reports for an unknown player. If any of them moves, the builder produces different bytes from the hand-written strings, and that is the mismatch this work is meant to surface.